Sending a large page to the browser over the bridge is slow. Escaping the page text into a JSON string scans it one character at a time, even though most of the text needs no escaping. Long plain runs should be found much faster, and the JSON output must stay byte-for-byte the same.

Right now appendJsonString walks the text and, at each position, finds the end of the plain run by calling needsNoEscape on one UTF-16 unit at a time. Once it finds the run, it appends it to the QString in one go. The bulk copy is cheap, so the cost is in that scan. Its loop exits early on every character, and that early exit probably keeps the compiler from vectorizing it. I plan to move the scan into a helper that checks fixed blocks of 32 units. Each block is ORed together with no branch inside, so it can become vector code. When a block contains any character that needs escaping, or fewer than 32 units are left, the helper falls back to the one-at-a-time loop. That loop stops exactly at the first character that needs care. So the result must equal the old loop's result. A hand-written SIMD path would tie the code to one platform. Changing needsNoEscape itself isn't needed.

A test should compare the output against the old behaviour. It should cover an empty string, and texts shorter than, equal to, and just over one block. It should put an escapable character at the first position, the last position, and in the middle of a block. It should also cover surrogate pairs and control characters that fall near the 32-unit boundaries. Elsewhere, the server's frame size and low-delay socket option deal with the same large-page path.